Headers are included by paths that are relative to several different include roots, such as "app/...", "text/..." and bare names like "scripted_interaction.h". The same short name could be core code, UI code or test support. We want every include written as a full path from the repository root, split into core, ui and tests, so that a file's origin is clear from its include line.

At present this UI test includes "app/main_frame.h", "settings/settings_file.h", "text/gbk.h", "scripted_interaction.h" and "ui_test_support.h". A reader cannot tell which of these are core logic, which are Qt UI code and which are test helpers. The code is being reorganised under core/, ui/ and tests/, so these short paths have to change. I am writing each one from the root: core/settings and core/text for the non-UI pieces, ui/app and ui/library for the dialogs and views, tests/support/scripted_interaction.h, and tests/ui/ui_test_support.h. I am also sorting the block alphabetically, which groups the includes by layer.

I am not adding extra include directories to keep the old short names working. That would hide the layering this move is meant to expose. The same rewrite has to happen in trakly_app and the other UI tests, and the build's include root probably needs to point at the repository top; I still need to check that. The test logic stays the same, using ScriptedInteraction and vx::ui. The real check is that every target still compiles and the tests behave as before.